Writing certificate copies is slow and unsafe on a crash. Each copy is written on its own, and copies are not forced to the disk, so a power loss can lose copies already logged as written. Copies and their signed versions should reach the disk together, a batch at a time. A failure should stop the run cleanly after the files before it, with the log saying what was written.

Today flush makes a batch in parallel. It then walks the batch in order and calls writeFile for each copy, which writes under a temporary name and renames. The header comment admits the copies are not forced to the disk one by one. Syncing each file would be the obvious fix, but it costs one journal commit per file. Instead I replace writeFile with writeMade. It gathers the whole batch, each plain copy plus its signed file when a signer is set, and hands them to writeWholeFiles. That writes every temporary, syncs each file system once, and renames. Since a sync now costs a batch rather than a file, I raise the default batchSize from 250 to 500. The comment should say about 130 MB while the batch is made.

Edge cases come first. A copy that failed to make, or a signature with a problem, stops collection at that point. The files before it are still written and logged. A write failure partway should leave only the files before it and log FAILED or NOT SIGNED for the first one missing. appendLog now takes prebuilt, stamped lines so a batch logs at once. A test should check that the counts and log match the files written, and that no .part files remain after a failure.